The bad-file test spends five lines and an if/else-if chain just to set up its input: a directory for the "Directory" case, otherwise the bad contents if any. The surrounding test code is being tightened, and this setup should read as compactly while producing the same inputs.

Today, in the BadFile test, `GetsOneLineExitOneAndLeavesTheOutputAlone` makes a directory at `input` when `bad.label` is "Directory". Otherwise it writes `bad.contents` in binary only if they are non-empty, so a case with empty contents leaves the file missing. The else-if chain and braces make a small step look bigger than it is. I want two independent one-line conditions: create the directory for the Directory label, and write the contents when there are any.

Making them independent changes the logic only if a Directory entry also has contents. Then it would open an ofstream on a directory, which probably just fails without a word. I still need to check the case table and confirm the Directory entry has empty contents. If so, every case gets exactly the input it got before. The snapshot of `out`, the one stderr line and the exit code checks are untouched, so the existing cases still pin the behaviour.